Editor scripts can create or duplicate assets through the asset tools returned by unreal.AssetToolsHelpers.get_asset_tools(), but they cannot import a mesh file. Scripts need to run a batch of import tasks, with each task's results filled in and the asset saved when the task asks for it.

Right now UAssetToolsImpl exposes CreateAsset and DuplicateAsset. Each one simply forwards to FAssetToolsModule. There is no entry point a script can use to hand over UAssetImportTask objects. The mesh import logic probably already lives in StaticMeshImport. So rather than rebuild import handling inside the asset tools class, I'll add a BlueprintCallable ImportAssetTasks that takes the array of tasks and delegates to StaticMeshImport::ImportAssetTasks. The header only needs a forward declaration of UAssetImportTask. The .cpp includes AssetImportTask.h and Factories/StaticMeshImport.h.

Several details need care and likely live in the import code. Deriving the asset name from a destination path needs FPackageName::GetLongPackageAssetName, which takes the text after the last '/', or the whole string if there is no slash. Loaded meshes must build render data, so PostLoad runs after properties are imported. A test should cover three things. First, importing a mesh file through a task fills in the task's results. Second, the asset is saved only when the task asks. Third, an empty task array does nothing.